The hero card is drawn as several shapes inside a multisampled layer. That is expensive. A card-sized 4-sample layer with its depth buffer holds about 36 bytes per pixel, and each gradient shape adds another shader program to the renderer.

The card should look the same as it does now:
- a rounded face with a diagonal two-colour gradient,
- a tinted disc in the top-right corner, cut to the card's outline,
- a soft white sheen that sweeps left to right and stays inside the rounded corners.

It should be drawn far more cheaply. While the sheen is idle, it should cost no repaints.

Today the card's face is built from shapes rendered through a multisampled layer. Multisampling is what keeps the rounded edges and the disc's edge smooth. The price is a card-sized 4-sample buffer plus depth, about 36 bytes a pixel, and one more shader program for every gradient shape. None of that is needed, because the face is static apart from the sheen.

My plan is a QQuickPaintedItem subclass, exposed to QML as `HeroCardFace`, that paints the whole face with QPainter into the single texture the painted item already owns. Antialiasing comes from QPainter, so no multisample layer is needed. Its properties mirror what the QML sets today: `radius`, `startColor`, `endColor`, `discRadius`, `discColor`, `sheenWidth` and `sheenPosition`. All of them notify through one `changed` signal, which keeps the declaration small. A templated `assign` helper compares the old and new value, stores the new one, emits the signal and calls `update()` only when the value actually differs.

Painting goes in three steps, all working from one rounded-rect path.

- **Radius.** I clamp it to at most half the width and half the height, and never below zero. A zero or negative size returns early.
- **Face.** A QLinearGradient from (0,0) to (w,h) fills the face.
- **Disc.** I could simply clip to the card and draw the ellipse, but a clip path loses the antialiasing on the disc's edge. Instead I intersect the disc path with the card path and fill the result. The disc is skipped when its radius is not positive or its colour is fully transparent.
- **Sheen.** The band is a horizontal gradient: transparent, then white at `sheenPeakAlpha` in the middle, then transparent. It uses pad spread and is filled through the card path, so it respects the rounded corners and everything outside the band stays clear.

The sheen's motion is the other cost to watch, because every animated position change on a painted item means a full repaint. `sheenCentre` maps position linearly: -1 puts the band's left side on the left edge, and +1 puts its right side on the right edge. Positions past +1 keep moving right. I set `sheenEnd` at 1.4 and paint the band only below it, following the header's claim that from there the band has left the card.

`setSheenPosition` still stores and signals every new value. It calls `update()` only if the old or the new position is below `sheenEnd`. One last repaint therefore clears the band, and after that a parked or still-running animation costs nothing. The default position is `sheenEnd`, so a fresh card shows no sheen.

Besides the header declaration, I need to include QLinearGradient, and cmath for `std::lround`, which the gauge arc already calls. The hero card's QML has to switch to the new item and drop its layer. I still need to check that the module registration picks up the new QML_NAMED_ELEMENT.

Tests should pin down the following:
- `sheenCentre` at -1 and +1 gives band/2 and width − band/2.
- Setting a position at or beyond `sheenEnd` from another position at or beyond it does not schedule a repaint, though `changed` still fires.
- Setting an equal value emits nothing.
- A radius larger than half the size is clamped.
- In a rendered image, a pixel in a rounded corner stays transparent even with the disc and sheen present.